The edits made on the main screen are each decided inside the form, with database writes, checks and dialogs mixed together. This covers writing field values into the shown record or the whole object, moving a shot to another unit from the unit box, and renaming an ID. Because of this, none of it can be exercised without the window, and it is hard to be sure that a question is never asked after something has already been written. Each such edit should be worked out first, with every question asked before anything is stored, and then stored in one go. When the unit box is used on a continuation shot under the newer rules, the user should be told that the shot keeps its unit, not be silently ignored.

Today `updatePoints` calls `writePoints`, which does all the work itself. It picks the shots (the current record for scope 0, otherwise `ObjectShots` under the unit and `LastID`). It pads and length-checks any ID column through `IDTooLong` and `PadID`. It works out whether the shown object is the unit's newest, so that an edited unit field becomes the unit's default, using the file-local `isUnitField`. Then it opens a `Dao::Transaction`, writes the shots and updates the unit row, and calls `listUnitAdded` before returning the count. `txtUnit_Enter` follows the same pattern: it builds a plan from the shown record, calls `planMove` and `storePlanned`, and on a continuation shot (`continuesSeries` on the suffix) it returns early without a word.

The cause is that the decision of what an edit means is tangled with the form. The shot path already goes through the recording step. It plans from a screen snapshot, settles its questions through `Replies`, and hands back something to store. The point edits and the unit move should work the same way. I will get a `RecordingStep` from `step()`, let `settle<RecordEdit>` drive `s.write(values, scope, unitFields, r)` until the step has its answers, and store the result with `StoreEdit`. The unit box uses `s.moveToUnit(unit, r)` and `StoreShot(plan->toStore())`. The ID rename is moving the same way. I am not patching `writePoints` in place, because that would leave a second copy of the rules for IDs, the newest object and unit rows outside the step, and they would drift apart.

Two things stay in the form: what the screen shows afterwards and what it says. `updatePoints` still checks `PointsTableOpen` and `HasCurrentRecord` first. It still consumes `SuppressChangeMessage` whatever happens, and it still calls `listUnitAdded` when the edit reports `addsUnitRow`. It still calls `tellChange` with the changed count and `AnnouncePointsChange`. A `Dao::Error` still goes to `TellChangeNotStored`, and the step should keep the "Error when writing <column>: ..." wording. Whether unit fields were edited becomes a parameter, `unitFields`, instead of being guessed from the column names. Every caller of `updatePoints`, and the header's default for it, needs a look so that each passes the right value. `UpdatePointsTable` keeps its current call.

In `txtUnit_Enter` the early return is kept only for the earlier edition (`unitChangeOnLastRecordOnly`) when the suffix's leading number is above 0. It focuses `Picture1` and says nothing, as before. I am taking `LeadingNumber > 0` to mean the same as `continuesSeries` here, but that is probably worth confirming. Under the newer rules a continuation shot now reaches `moveToUnit`, which tells the user and returns no plan. In that case I return true without moving focus, so the box keeps the chosen unit until it is left. When there is a plan, `showUnitChanged` updates the screen. The refusal text comes from `RecordingStep::unitRefusal`.

Edge cases include an empty object, which should give no edit and return false with no message. An ID that is too long must be refused before any write. A unit row created by the edit must be listed only after the store succeeds. A question that is cancelled must leave nothing written.

Tests should cover several cases. A scope-0 field edit returns true and tells the count, and a silenced call says nothing. Editing a unit field on the newest object updates the unit's defaults, but only when `unitFields` is set. An overlong ID writes nothing and reports the column. In the newer edition, the unit box on a continuation shot tells the user, stores nothing, and leaves the box text alone. In the earlier edition the same action is silent and moves focus to `Picture1`.